When the connection drops partway through a walk over messages by sequence number, messages the read-ahead had already fully received are thrown away with it. The walk should still hand those over, in order, and only then report why the connection went.

The fake IMAP server used in tests cannot yet act out the conditions that would prove this.

On the client side, the messages that have arrived need to be kept when the socket errors, closes, or the parser rejects an oversized literal. In the parser case, only messages below the number named in the offending line count. The fake server here can already split FETCH literals into pieces with delays. But it answers at once and always returns every message asked for. With instant answers, nothing is ever in flight when the line goes, so the interesting case never happens.

I add three things to the fake server. The first is `latencyMs`, which delays every answer while keeping their order, so pipelined read-ahead fetches are still pending. The second is `missing`, for messages a FETCH never returns even though the tagged reply is OK. The third is `missingInRanges`, for messages that are only left out when asked for as part of a range, which exercises the client's gap handling.

To know which numbers a FETCH covers, the server needs `sequenceSet`. It has to handle single numbers, ranges, `*` and comma lists, and return an empty list when the set is malformed. How `*` resolves still needs a look. Tests should check that kept messages come back in order, followed by the loss reason, and that nothing at or above an oversized literal is kept.